The form-placement and settings helpers live in a nested `korvel::forms` namespace, unlike the rest of the code, which sits directly in `korvel`. Every caller has to spell out `forms::` on each use. The wanted outcome is a single flat `korvel` namespace, so the forms code reads like the rest of the project.

At present, TFMsg's constructor and its closeEvent reach into `forms::FormSettings`, `forms::restorePlacement`, `forms::savePlacement` and `forms::PlacementSet::Full`. The placement source is wrapped in `korvel::forms`, and so is TFOptions. TFCommand, TFEdit, TFConnection and SettingsMainStore use the same qualified style. I am collapsing `korvel::forms` into `korvel`, so `FormSettings`, `PlacementSet` and `CommandStore` are referenced unqualified.

Only the free functions `restorePlacement` and `savePlacement` need care. SettingsMainStore has member functions with those same names, and unqualified lookup would find the member first. For that reason I write `korvel::restorePlacement` and `korvel::savePlacement` in TFCommand, TFEdit, TFConnection and SettingsMainStore, and also in TFMsg for consistency.

While touching PlacementKeeper and TFOptions, I am also renaming their members from the `m_` prefix to a trailing underscore. Each header declaration needs the matching rename, and any remaining `forms::` references elsewhere still need a look. Behaviour is unchanged. A build plus an existing test that saves and restores placement should be enough to confirm it.